The tag-classification and attribute-filling helpers in the detail namespace still use single-line `if` statements without braces. That breaks the project's style rule that every conditional body is braced, and the style check or linter probably flags these functions. Brace-less bodies also make it easy to add a second statement later that silently falls outside the condition. Please bring `classifyWith` and `fillAttributesWith` in line with the brace convention. Behaviour must not change: every tag combination has to map to the same `FeatureClass`, and name, bridge, tunnel, boundary and layer must come out exactly as before.

Right now `classifyWith` is a long chain of early returns. It checks `highway` against fixed value sets in a set order: motorway/trunk, primary, secondary/tertiary, local roads, service, and then any other non-empty highway value as `Path`. After that it checks railway, waterway, water (natural or landuse), building, parking, forest, grass/park, residential, industrial and boundary, and falls back to `None`. `fillAttributesWith` prefers `name:de` over `name`, sets the boolean flags, and only calls `parseLayer` when `layer` is non-empty. Every one of these conditionals has an unbraced single-statement body.

Nothing is wrong with the logic. The need is purely about convention and maintainability: an unbraced `if` invites the classic mistake of adding a second line that then runs unconditionally. The multi-line conditions, such as the wrapped `highway == "trunk_link"` one, are also easy to misread. So I am adding braces to each body and keeping the conditions, their order, and the early-return structure exactly as they are.

I considered restructuring while I am in here. I could use a lookup table from highway value to class, or a `switch`-like dispatch. I am rejecting that. The order of checks carries meaning: highway wins over railway, water over building, forest over grass, and so on. A table would need to encode that priority explicitly, and it would make this a behavioural change instead of a mechanical one. Keeping a braces-only edit means review is trivial and the risk is essentially nil. Tightening wrapped conditions onto one line is also out of scope, apart from whatever the formatter does on its own.

Edge cases to keep in mind are the ones where the order matters. A way tagged both `highway=footway` and `railway=...` must stay `Path`. `landuse=reservoir` plus `building` must stay `Water`. `name:de` empty with `name` set must still fall back. An empty `layer` must leave `feature.layer` untouched rather than passing through `parseLayer`. None of these can shift if I only add braces, but I will double-check that no brace closes in the wrong place, especially around the wrapped conditions.

Other files may have the same pattern, and probably get the same treatment, but that needs a separate look. For tests, existing classification tests should pass unchanged. If coverage is thin, I would pin down one case per `FeatureClass`, the precedence cases above, the `name:de` fallback, bridge being true for both `yes` and `viaduct`, and layer staying at its default when the tag is absent.